The main window builds the settings dialog at startup even when nobody opens it. This happens because its load, resize, mouse-move, marker-move and blink-timer code all ask the dialog for axis thickness, axis colour, pointer numbers and the stretch flag. We want the dialog created only when it is actually needed. Until then, the window should behave exactly as it does with the dialog's starting values. This keeps startup lighter and avoids a side effect nobody asked for.

Right now every read of a setting goes through settingsStore(), which creates frmSettings on first call. Form_Load reads axisThickness() that way, so the dialog is always made at startup. Form_Resize, imgBild_MouseMove, markerMoved and Timer1_Timer do the same with stretchPicture(), picturePointer(), axesPointer() and axisColour(). I'll add small const readers on Form1. Each one returns the dialog's value when m_settings already exists and a default when it doesn't. Those call sites then switch to the readers. settingsStore() stays for the places that really need the dialog.

The defaults must not drift from what the dialog's boxes start with. Today those start values are literals in createControls(), in the wholeOr() fallbacks, and in the setChecked(false) calls in DatenHolen and the two Crop functions. So I'll make them named static constexpr members on frmSettings and use them in all of those places as well as in Form1. One edge case: once the dialog exists, values come from its boxes, as before. Something else might still create the dialog early, for example project loading, and that needs a look. A test should check two things. First, after Form_Load, m_settings is still null. Second, thickness 2, colour 12, pointers 2 and 5, and stretch off come through without the dialog. It should also check that edited dialog values take over once the dialog exists.